vexa-cli only treats Ctrl-C as a request to stop. When timeout(1), systemd or a dropped ssh session sends SIGTERM or SIGHUP, the program dies at once and leaves the controller unrestored. Those signals should also stop cleanly between parameters, restore the controller first, and exit with 128 plus the signal, as a shell reports it. A second stop request should end at once. A reader that goes away should be reported as a write failure, not kill the program mid-exchange.

Today only SIGINT gets the handler. It bumps g_pendingStops and sets the boolean g_interrupted. Every caller (main, RunClone, RunScan, ExitCode) maps an interrupted run to the fixed kExitInterrupted, 130. SIGTERM and SIGHUP still have their default action, so the process dies before the controller is put back. SIGPIPE kills it too when stdout's reader disappears. I'll install the same handler for all three stop signals and ignore SIGPIPE. The boolean becomes two atomics. One is a count of stops. The other holds the first signal, set with compare_exchange so that a later Ctrl-C can't replace what the supervisor sent.

CTerminalUi then exposes InterruptSignal, StopCount and InterruptedExitCode. The constant 130 goes away and callers use the exit code from the signal. Because the signal is no longer always Ctrl-C, the clone text and the help both need rewording. A second stop should let Finish skip the disconnect and just release the session. Ignoring SIGPIPE means main has to check the final cout flush and turn a success into kExitFailure when it fails. Tests should pin 143 for SIGTERM and 129 for SIGHUP, that the first signal wins over a later one, the reworded "not reached (stopped)" line, and the fast exit on a second stop.